The approval act for private ownership puts its overflowing description by neighbours onto a sheet after the form, and that sheet has two columns. Today the layout counts only the first column. A long description is then reckoned to take more extra sheets than it really does, and the sheet count the print run names is wrong. The text should fill the first column, then the second, and only then start another sheet. A paragraph should part wherever a column ends. The page-layout tests should cover parcels with many long neighbour names, so the act still keeps to the sheets its run says it takes.

At present the layout takes a single rectangle for the sheet after the form: GoingOn, or OnForm when GoingOn is empty. It sums each entry's height into that rectangle and starts a new sheet whenever an entry doesn't fit in what is left, unless the sheet is still fresh. This has two faults. The approval act's second column is never used, so MoreSheets comes out too high. And an entry is never split, although the forms keep no lines together, so the count errs in a way the template doesn't actually behave. I'll give DescriptionRoom a GoingOnBeside rectangle, which the document side reads from a new template region beside DescriptionNextRegion. I'll then count the rest line by line through the columns in turn, adding a sheet only after the last column fills.

I measure each entry's lines in the narrowest column, because a given entry may land in either one. Measuring in a single column would undercount wherever the other column is narrower. Counting lines and not heights makes splitting at a column end simple. The loop subtracts the lines left in the column, moves to the next column, and starts a fresh sheet when the columns run out. Each column keeps at least one line, so a very short column can't stall the loop. Where GoingOnBeside is empty, as on the new state act, the behaviour falls back to one column per sheet.

The SetDescription unit test expectations change with this. The 60-entry case now fits in one extra sheet, and I'll add cases that exercise both columns and two sheets. I'll also keep a one-column check to pin down the new state act's behaviour. Every existing DescriptionRoom initialiser gets the third member.

In the page-layout test I turn the nested loops into a list of (neighbours, name length) sets, so I can append extra sets without duplicating the parcel-building body. I add 20 neighbours whose names fill their full 254-character exchange field (FullFieldLength), and 30 neighbours of 140. Both should push the approval act's next sheet into its second column. The existing check that acts keep to the sheets their run names should then confirm that the rendered document agrees with the new count.